When someone deletes a sound line by hand, Sounds.txt ends up with fewer sound lines than the installed table Bruitel.tos. The sound table then refuses to load and reports the mismatch as an error. At start-up that ends the program. Loading should accept this case instead: keep every sound line that is present, so that a single hand edit does not lock the user out.

Right now LoadSoundTable builds LiText and SoundList from Sounds.txt. Once that is done, it checks whether LiText is shorter than LiOrig. If it is, it returns a FewerSoundsThanInstalled error that carries the two counts, and the window turns that into a message. The opposite case, more sounds than installed lines, already loads: LineAt returns an empty string for a missing index. So refusing the shorter case is inconsistent, and a deleted line should be handled the same way. I am not padding LiText up to the length of LiOrig, because that would invent sound lines the user deleted, and they would end up in the changes file.

Once the check is gone, the Kind enum value, its message text in LoadErrorText and the bad-input test case should all go too. The header comment needs to say that LiText and LiOrig may differ in length and that callers must check a sound ID against the list they index. Every use of a sound ID therefore needs a look: letter marks, accepting values, restoring the original line, the clipboard, search, object-line tagging and CollectWadChanges. The test should load 300 sounds against 370 installed lines. It should check that IDs from 300 up to 369 reach nothing and that ApplyMarks still has one entry per possible sound. It should also check that object tagging skips IDs beyond the table, that changes are compared pairwise for all 300 sounds, and that a table with no sound lines at all still loads. The startup test for a missing Sounds.txt probably also needs revisiting.